The simulated handset's fault injection can hang the line up in the middle of a data block, but not in the middle of a raw upload, meaning a program sent to the boot ROM or a loader. That leaves the client's handling of a line dropped partway through an upload untested. I want a new fault kind, written "hangup-upload" with an occurrence number, that hangs up during the chosen upload. It should be listed in the unknown-kind error message alongside the other kinds.

Today Fault::Parse knows silence, silence-after, stray, bad-echo, resend, failed, refuse, too-large, hangup and flip. FaultBook counts sends, blocks and session starts, but nothing counts uploads, so the existing HangUp kind can only fire inside block transfers. The upload path in Handset::ReadUpload is never interrupted. I add a Kind::HangUpUpload with the name "hangup-upload" to the kKinds table. In Parse it shares the occurrence-only branch with RefuseAddress, TooLarge and HangUp, and the unknown-kind message grows to list it.

Reusing Block for this would tangle two separate counts, so I give the book its own counter in FaultBook::Upload. It follows the shape of Block: under the mutex it walks the entries, bumps seen for each pending HangUpUpload, and marks an entry done once seen reaches its occurrence. It reports the first fired fault's text and returns true if any entry fired. Each call counts one upload.

In ReadUpload, when the fault fires, the handset notes it, reads up to half of the payload size if it does not already have that many bytes, and then hangs up the wire. Reading to the midpoint first means the hang-up really lands mid-transfer and not before any bytes arrive. Parsing also needs care: "hangup-upload" must match as its own kind and not resolve to "hangup". I still need to check how the kind name is matched to be sure. Tests should pin the parse round-trip through ToString, a bad occurrence being rejected, and that only the Nth upload hangs up while earlier uploads and block transfers are untouched.